The signature test file, and several other test and fuzz sources, do not follow the project's code formatting. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Running the formatter over these files rewrites them, so any format check complains and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output. Nothing else should change: not the test cases, not the expected outcome texts, and not what any test checks.

The signature tests in this file check `verify_signature` against the RFC 8032 vectors and against a table of faults, each with its expected `Unreadable` or `Mismatch` outcome. The logic is correct, but the layout is not what the formatter produces. The `RW Q` key case and the `EXPECT_EQ` that streams `c.key` and `c.signature` both run over the limit. The `not_a_point` case and the mismatch expectation in the RFC vector test are broken by hand in places where the formatter packs them differently. The other test files, the fuzz harness, the self-update tests and the release-manifest tests have the same mix of long one-line loops, hand-wrapped calls and lambdas squeezed onto one line.

I could touch up only the lines that are obviously too long. But the formatter would still disagree with the hand wrapping elsewhere, so I run the formatter across all of these sources and accept its output as it comes. That means single-statement `for` loops move their statement onto a second line, multi-statement lambdas in the manifest cases expand, and the initializer list in the self-update fixture spreads to one element per line.

The main risk is a change in meaning. Every string literal has to keep its exact text, and split literals such as the VRP0112 messages must still join into the same sentence. No case may be dropped, reordered or merged. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should change nothing.